Reading a large query result from PostgreSQL is slower than it needs to be when no transaction is open. Every query runs in a cursor. The server stores each batch before sending it, and the reader asks for one batch after another. The rows should come straight from the query as fast as the server makes them. The first few should still arrive quickly, and the rest should be read ahead in the background as they are now. Closing a result early must stay cheap and must leave the session usable. Statements that cannot be read this way must behave as before.

Today PostgresResult has two sources of rows. One is a cursor that FETCHes batches growing from a few rows to some thousands; a PostgresCursorReader reads the FETCHes after the first ahead on its own threads. The other is a single-row stream for statements no cursor can hold, such as SHOW or INSERT ... RETURNING. Outside a transaction a cursor costs the most. The server stores each batch it sends, and we pay a round trip per FETCH. A binary COPY of the query avoids both, because the server sends the rows as it produces them. COPY does not send column names or types, though. So the connection prepares and describes the statement first. It only takes the COPY route when every column's type reads in binary form. If the COPY is refused before its first row, it falls back to a cursor.

On the result side I am adding a third constructor, tagged with an empty CopyOut struct. It takes the described PGresult and sets a `copy_` flag. It reads as many rows as a cursor's first FETCH at once, so a short result is known to end without starting any threads. Only a longer one hands the session to the read-ahead. That reader now serves both a cursor and a COPY, so PostgresCursorReader becomes PostgresReadAhead. It gets a second constructor that takes only the connection and the kinds, and the header changes to name it. The COPY batches grow the way FETCHes do.

The early-close logic in the destructor is worth pulling out into `abandonStream()`, because a COPY needs it too. Outside a transaction block it cancels; inside one it reads the statement to its end, since a cancel would abort the block. I am also adding `finish(bool complete)` for the single place where rows end, whether the cursor closes or the stream ends. There are several edge cases. A bad binary header is reported before any row and abandons the copy. A server failure partway through likewise comes after the earlier rows. A conversion error while still open abandons the stream. A COPY ending with COMMAND_OK ends the statement cleanly.

Tests should pin down several behaviours. A short result under the first batch size ends without read-ahead. A long result returns every row in order with the right types. Closing a long result early leaves the connection ready for the next statement. A query with a column type that does not read in binary falls back to a cursor with identical output. Inside a transaction nothing changes. An error raised midway surfaces only after the rows that preceded it.